Closing the main window while "Scan Folder" is still running is not handled in a well-defined way. The window can go away while the scan is mid-way, and there is nothing that shows what state the claim tables are left in afterwards. A user who quits during a long scan should get a clean shutdown. The tables on disk should be whole: either those of the last scan that finished, or the full result of this one if it managed to complete. They must never be a partial mix. This behaviour needs a test so it stays that way.

Today `MainWindow::~MainWindow()` is defaulted, so the members are torn down in the compiler's reverse-declaration order. The tabs, including the folders tab that owns the running scan, are probably destroyed after the model they read from. A scan still in flight, or a hidden view refreshing during teardown, can then reach a model that is already gone. The folders tab appears to end its scan before the next file once it is being destroyed, and that wind-down needs the model to still exist. The simplest fix is to give the destructor a body that deletes `tabs_` first, with a comment saying why. Reordering the member declarations would not do the same: `tabs_` is a plain pointer, and destroying a pointer member does not delete what it points to. An explicit delete states the dependency where it matters.

The test has to make a scan that is still running when the window closes. I copy `a837.x12` two hundred times into a data folder made by `writeDataFolder`, point the recent-list `DataDir` at it, answer Yes to the scan question, call `scanFolder()`, and check that `scanning()` is true. Then I let the window fall out of scope. After that I open `db::dbaseTables("")` and the `Files` table. Which outcome occurs depends on timing, so the check has two acceptable answers. The table may be empty, as made at start-up, if the scan was cut short. Or it may hold all 207 entries for the whole folder, if the scan finished first. Any count in between means a half-written table and must fail. The test also confirms, via `allAnswersUsed()`, that every prepared answer was consumed.

The test needs `<filesystem>` for the copies and the claim-tables header to open the tables. While in the file, I also fix the misaligned continuation line in the existing 837 listing comparison.